The HEIC container tests repeat code they could share. The step that reads a file's primary picture through libheif is written out in this test file and again in other HEIC tests. The step that decodes a file is also kept separately in more than one place. Most tests hand-build the same grid fixture: N hidden "hvc1" tiles that each carry their own coded picture, then a "grid" item that references them. Each copy can drift from the others. Each also makes the tests hard to read. The wanted result is that each of these lives in one place. No test should change what it checks.

This test file defines its own decode_heic, which wraps decode_photo and returns the image or the error message. It also defines a libheif_picture with a local Picture struct. That function opens a libheif context, gets the primary handle, decodes to interleaved RGB, and copies the rows stride by stride into a vector. Another HEIC test file has almost the same function, returning a pair of the sides (itself a pair) and the rows. A third test file has a libheif_sides function that does the same libheif steps but decodes with undefined colourspace and chroma, so it only gets the sides. These are three copies of one sequence of acquiring and releasing libheif objects.

The shared test header now has test::libheif_picture taking a span, with a `rgb` flag that defaults to true. When the flag is false, it decodes in the decoder's own colours and returns only the primary width and height. It reports sides with heif_image_get_primary_width and heif_image_get_primary_height, not the interleaved-channel width and height. In the RGB case those should agree, but this is worth keeping in mind if a comparison ever fails. Here I drop the local Picture and libheif_picture and switch to `using test::libheif_picture`. The callers only read width, height and rgb, and the new struct has the same field names, so they should compile unchanged. decode_heic goes too, replaced by `using test::decode_heic`. The other test file's copy checked is_heif and orientation 1. Whether the shared one still does needs a look, because for these container tests extra expectations could add failures on hostile files.

The second source of repetition is the grid fixture. In AnItemHasTheFirstAssociationsProperties, a loop builds six 120-pixel hidden tiles with copy i and refs i+1, then a 3×2 grid. That becomes tiled_grid with rows 2, columns 3, side S. TheTiledDecodeTakesOnlyWhatLibheifComposes and AnItemHasTheSidesOfItsLastIspe both build a default 2×2 grid of 64-pixel tiles. They then add a pixi to the grid, or a second ispe to each tile. With tiled_grid({}), the tiles are items 0 to 3 of the vector and the grid is the last item, so the properties can be set afterwards. GridTilesMustBeCodedAtTheirDeclaredSides declares tiles at a side other than the coded one, which maps onto `.side = declared`. The default width and height then cover all the tiles, which matches the old 2·declared.

One difference needs checking. The old sides test used tile(i) and the grid() helper rather than explicit HeicItems. I should make sure tile(i) matches what tiled_grid produces: "hvc1" type, side kTile, copy i, and hidden set the way the old code set it. I should also check that grid({1,2,3,4},2,2) produces the same descriptor as grid_descriptor with those sides. The shared struct's default of first_id 1 and first_copy 0 reproduces the old numbering, and the primary-item id passed to make_heic_items (5 or 7) stays the same.

grid_descriptor is no longer used directly in this file, so its using-declaration goes. I'm also rewording two comments in AnItemIsWhatItsFirstDeclarationSays. They spoke of what "the checks once took" and "earlier rounds", which is history and not intent. They should now describe a reader that keeps the last declaration, and files that the checks refuse.

No new behaviour is being tested, so the existing tests are the check. Each refactored case should still skip when there is no encoder and otherwise pass with the same expectations. The libheif_sides caller in the other file should still report the sides as the decoder outputs them.